Each benchmark program (game window layout and config store, libxml config load, GIF splitter) carries its own copy of the same console reporter that records time per iteration for the final ratio printout. Bringing the copies together into one shared reporter would stop them drifting apart and let new benchmarks reuse it.

Right now each benchmark file declares a RatioReporter class in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration with more than zero iterations, it stores real_accumulated_time divided by iterations in a times map keyed by benchmark_name(), then hands the runs to the console reporter. main then reads reporter.times to print ratios such as layout against the 40-lookup baseline. The copies differ only in braces and comments, which is a clear sign they will drift.

I'll move the class into one header, RatioReporter.h, inside a gsbench namespace, so it cannot clash with the anonymous-namespace names. Each file includes that header and builds gsbench::RatioReporter. main reads the same public times member, so the ratio code stays as it is. The header must keep the iteration filter and the per-iteration division exactly as they are, or the printed ratios will shift. The benchmark build also needs the header's directory on its include path, which is still to check. A quick check is that each benchmark binary still prints its ratio line.